The fake upload server's source no longer matches what the project's formatter produces. Several statements run past the column limit, and a few breaks are placed differently from the configured style: the `ok` initialiser in `open_sealed`, the node JSON in `finalize_one`, the fragment lookup and decrypt calls, and the loop in `finalize_reply`. Running the formatter over the file produces a noisy diff, which hides real edits in review and trips any format check. The file should come out clean under the formatter, with no change to how the fake behaves.

Right now the file compiles and behaves as intended, but its layout drifts from the formatter's output. In `open_sealed`, the `ok` initialiser breaks after `&&` with the second operand aligned under the first. The formatter wants the break right after the `=` instead, with the whole condition on one continuation line. In `finalize_one`, several lines run too long: the JSON object built in the `node_json` lambda, the early return when `plan.node_id` is set and there is no `existing_node`, the `objects_->get` call on the upload bucket, the `open_sealed` call with `aad_for`, and the "doesn't decrypt" error return. In `finalize_reply`, the range-for that pushes each `finalize_one` result is also too long.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift appears in neighbouring files that I am reformatting alongside this one: the fake downloads code, the ingest transfer tests and the signed-in session test. So this is one formatting pass, not a one-off fix. I would rather apply the formatter's own output than hand-wrap to a style I guess at. Hand-wrapping would probably disagree with the tool again on the next run, and the point is for a later format run to be a no-op.

The one thing to watch is that reflowing changes no meaning. Most of the edits only move tokens around inside a single expression. The risky spots are the unbraced `if` statements whose `return` moves onto the next line: the `plan.node_id && !existing_node` early return and the `!plain` error return. Without braces, the body is still the single following statement, so control flow is the same, and nothing else slips in between the condition and its `return`. The `for` in `finalize_reply` is the same case: its body stays the single `push_back`. String literals such as "that upload was abandoned" and the fragment messages must stay byte-for-byte identical, because tests compare error text exactly.

Nothing else needs to change in this file. The logic stays as it is: the nonce size check against 12, the fragment length check against `plan.lengths[i] + 16`, the order of the abandoned and node checks, and the `mutex_` lock in `finalize_reply`. The sibling files need the same formatter pass so the tree is consistent, and I should run the formatter over the whole set rather than only the lines I happen to notice.

For verification, the existing upload and download tests should pass unchanged, since behaviour is meant to be identical. That includes the fault matrix, the empty-file case and the bad renewal cases, the first and last of which check exact error strings. The more direct check is that running the formatter over these files afterwards gives no further edits. If the project has a format check in its build, it should now pass for this file. I would not add a new behavioural test, because there is no new behaviour to pin down.